When a field refuses an input and its explanation is about to pop up, a button press made just before the refusal can still deliver its click afterwards. That action slips past the pending explanation. Such a late click should be held back like every other action until the explanation has been dealt with.

Right now spiegaRifiuto makes a shared AzioniFerme for the field and queues the spiega call. Actions are held from that moment until the call runs or is dropped with the box. There is a gap, though. A button that is already pressed but not yet clicked does not count as held, because that press began before the holding started. Its click can come in afterwards, for example a key-driven click at the end of its animation or an assistive press queued alongside, and it gets through.

LetturaPrimaDelleAzioni::aperto is getting the same fix for opened messages, using PulsantiTrattenuti::trattieniClicInArrivo. So I call that same helper at the top of spiegaRifiuto, before the AzioniFerme is made, and don't invent a separate mechanism. That means including AzioniTrattenute.h. A test should press a button, then cause a refusal before the click arrives, and check that the click does not act while the explanation is pending.